Each test file that runs quandrel-cli as a separate process carries its own identical copy of the code that forks the CLI, captures its standard output and error, and reports the exit code. The copies can drift apart, and every new CLI test has to paste them in again. These tests should share one definition.

Today the --regex test file and at least one other CLI test file each define an Outcome struct and a RunCli function. RunCli makes a TempTree and forks. In the child it points descriptors 1 and 2 at files in the scratch tree and calls ExecCli. The parent waits and returns the exit status, or -1 when the child did not exit normally, along with both captured files. Because of this copy, each of these files needs fcntl.h, sys/wait.h, unistd.h and the jobs TestSupport header. The shared CliSupport.h already holds ExecCli, so that is where I move Outcome and RunCli. Since it is a header, RunCli becomes inline.

CliSupport.h then needs fcntl.h, sys/wait.h and TestSupport.h for TempTree. I drop the includes that become unused from each caller. The other file still uses fcntl.h and unistd.h for its own work, so those stay there. I keep the behaviour of RunCli exactly as it is, and I document on Outcome that -1 means the process ended by a signal. Other CLI test files may have copies too, and those still need a look. The existing tests, such as BadPatternExitsTwoWithTheMessage, should pass unchanged.